Text coming back from Qt widgets (field contents, key text, window titles, captions, list items, process errors) goes through a project-specific QString-to-std::string helper. We want every control to use Qt's own standard conversion instead, so there is one obvious conversion path and less code of our own to maintain.

Right now TextField turns QStrings into std::string through a free toStdString helper in two places. The key-release filter reports "\r" for Return or Enter and otherwise the key's text. The textEdited handler stores the shown text into bytes_ before raising the text change. Window, TabPanel, PushButton, ItemList, TextArea and the script runner follow the same pattern. QString::toStdString already does this conversion, and in current Qt it produces UTF-8, so I can call it directly at each site rather than keep a wrapper. I will leave toQString alone for the other direction.

The risk is encoding. If the helper used anything other than UTF-8, such as the local 8-bit codec or Latin-1, non-ASCII text would now come out differently, so I need to check its body first. After switching every caller, I should search for any remaining uses before deciding whether the helper can go. A test should round-trip non-ASCII text through SetText and Text on a field, a text area and a combo box, and check that a typed non-ASCII key is reported as the same UTF-8 bytes.